When a batch render is interrupted with Ctrl-C or SIGTERM, a worker can outlive the tool and leave a half-written temporary file in the output directory. The workers should stop with the tool, and the output directory should hold no leftover temporaries once it exits.

At present the batch loop calls fork() and then, in the parent, RegisterWorker(pid) afterwards. Meanwhile the child calls ForgetAllWorkers() right after closing its read end of the pipe. A signal can land between fork() returning and the registration. The handler then walks g_workers without the new pid, so that worker is never stopped and keeps its temporary file. The child has a similar gap: before it clears the table, it can act on the parent's list. Because this is two separate steps around a bare fork(), the caller can't close the window. So I fold them into one ForkWorker() that holds signals (SignalsHeld) across fork() and the table update. The child zeroes g_workers and the parent claims a free slot, all before anything can be handled. A failed fork returns as fork does, with nothing registered.

The header loses RegisterWorker and ForgetAllWorkers, and RunBatchMode switches to ForkWorker(). ForgetWorker stays for after waitpid. One thing to check is that the child really does get its signals unblocked again when SignalsHeld goes out of scope. A test should start a long batch with one job, wait until the temporary file appears, and send SIGINT and then SIGTERM. It should expect exit code 128 plus the signal and an empty output directory.